Today "nothing to be heard" is tied to SDL's dummy audio driver, and a headless run is what asks for that driver. Silence should be its own choice in the host table, separate from headless video. A run can then be headless with sound, or silent with a window. When silent, sound creation should open no audio device at all.

Right now DirectSoundCreate checks IsSilentDriver, which reads SDL_HINT_AUDIODRIVER and compares it with "dummy". If they match, it hands back a DirectSound built with 0 and opens no device. That matters because the dummy device still runs a thread, and when closed it finishes its period and then sleeps through two more. The only way to reach that path is for something to name the dummy driver. By the host table's old comment, headless brought the dummy audio driver with it. Headless now covers only the offscreen video driver. The host table gains its own silent field, so the sound side needs its own input rather than going through the driver hint.

I'll keep a file-local silentRun that starts false. A ConfigureSound(bool) declared in the dsound service header sets it, and InstallHost should probably call it with the table's silent field. I'll rename IsSilentDriver to IsSilentRun. It returns true for silentRun, and also when the user has named the dummy driver, since that still plays nothing. Because silentRun starts false, a test that makes platform objects without installing a host gets the default, which is not silent. A test should check two cases: with silent set, DirectSoundCreate succeeds with no device opened, and with the defaults it behaves as it does today.